When the emulated bench is told to unplug, fail or mend a device it does not recognise, it only answers "no device X". It should also list the serials it knows and whether each is plugged in, so the operator can spot a typo or a stale name.

Today the input driver answers "no device " plus the name whenever unplug, fail or mend returns false. Nothing helps the operator find the right name. The bench keeps mPorts keyed by serial and mDevices keyed by path, and each device slot carries a serial. So under mMutex it can walk mPorts and check whether any slot in mDevices has that serial. That gives the known serials, each marked "plugged in" or "unplugged". I put this in a bench method rather than having the driver reach into its state, because the maps are private and need the lock. An empty mPorts should read "none" so the message is never a dangling "knows ".

The driver needs one small helper that builds the message. All three failure branches should use it, so the wording stays the same everywhere. The inner scan over mDevices is quadratic, but a bench holds only a few devices, so that cost is fine. A test should pin down the exact text in three cases: one plugged and one unplugged serial, comma-separated in mPorts order; the "none" case; and that unplug of an unknown name produces the full sentence.